The GraphCameraUtil query functions for execution contexts, program groups, sources, sinks and input/output ports build vectors, maps and strings as they walk the graph. If an allocation fails there, std::bad_alloc leaves the library's public interface as an exception, and callers that only check an ostrel_status_t get no status at all. These functions should instead report running out of memory as OSTREL_ERR_NO_MEMORY, the same way the other public entry points in the library now do. Results when memory is available must not change.

Every public function in this file of GraphCameraUtil returns an ostrel_status_t, but none of them handles failed allocation. getExecCtxIdsTuningMap inserts into a std::map. getSourceNode, getProgramGroups, graphGetSinksByName and getSubgraphPorts push into vectors. getExecCtxConnectionPorts fills vectors of strings and string pairs. NodeIterator and tree::readOnlyWalk may allocate as well. Any of these can throw std::bad_alloc, and right now that exception goes straight to the caller. A caller written against a status-code API has nothing in place to catch it.

The neighbouring files (graph query utils, the format helpers, the override processing, GraphQueryManager) are all moving to one pattern. Each public function becomes a function-try-block. It opens a common::Entry scope object at the top of the body and ends with a catch for std::bad_alloc that returns common::noMemory(__func__, OSTREL_ERR_NO_MEMORY), or noMemory with the function's own failure value such as nullptr, false or an empty string where it returns no status. I'll use the same pattern here rather than invent a local variant. A function-try-block covers the whole body without adding another level of indentation, so the existing logic and its early returns stay as they are. The other ways I considered are a try/catch inside each body, or catching once in some outer layer. The first is noisier and easy to get wrong on early returns. The second would still let the exception cross these functions, which are themselves the public boundary. I don't know exactly what Entry does. It probably marks that a call has entered the library so nested calls can tell they are nested, and noMemory probably logs the function name before returning the given value. I'll keep my use of both consistent with the other files and not depend on anything beyond that.

Some of these functions call each other. getInputPorts and getOutputPorts both call getSubgraphPorts, and both are now wrapped. An allocation failure inside getSubgraphPorts is caught there and comes back as OSTREL_ERR_NO_MEMORY, so the outer catch only sees failures in the outer function's own code. getInputPorts passes that status straight through. getOutputPorts, however, only tests whether getSubgraphPorts returned OSTREL_OK. Any other status, including no-memory, makes it continue to its source-port path. That deserves a look in a separate step. I won't change it in this one.

Outputs can be left partly filled. If push_back throws halfway through getSourceNode or getProgramGroups, the vector keeps whatever was added before the failure. The same is true of tuningModes in getExecCtxIdsTuningMap. getSubgraphPorts clears its output first, but the others don't, so callers must treat the contents as undefined when the status is not OK. That is already true for the existing error returns.

The file needs to include "common/entry.h". The catch clause uses std::bad_alloc, which is probably available through that header or through the standard containers already in use. I'll check that it compiles cleanly rather than rely on that. The other files in this group are being converted at the same time, so this file just follows them.

Tests should inject an allocation failure into each wrapped function, for example through a failing allocator hook or by making an iterator step throw. They should assert that OSTREL_ERR_NO_MEMORY comes back and that no exception escapes. They should also cover the nested case, where getInputPorts returns no-memory when the failure happens inside getSubgraphPorts. A regression test should then confirm that results stay the same without any failure. In particular, an empty connection list or port list must still produce OSTREL_ERR_ARGUMENT, and a null graph must still produce the same argument error.